GUI windows give no way to reach the frame animation behind a multi-frame material (one image per state), so derived elements cannot pick the frame that shows their state. Tests also cannot read back the text prints a window queued this frame. Both are needed.

Today the window header exposes GetShaderUser, which returns the model's material or null. It also exposes GetPrintCount, but not the prints themselves. A button or similar element that wants to show its state as a frame of its material's first stage would have to dig through the material itself each time, and tests can only count the queued texts, not inspect them. I want one accessor on the window that returns the first stage's AnimationControl only when that stage really has more than one frame. A single-frame or missing stage then reads as null, and callers can simply skip frame selection. Callers then drive the frame by setting the animation's position directly.

The edge cases are no model, a material with zero stages, a null control for stage 0, and a frame count of one. All of these must yield null. That requires a frame-count getter and a position setter on the animation class, and a forward declaration here. For the prints, I add an indexed getter over printPool_, valid from 0 up to the print count. A test should check null for a plain material and non-null for a multi-frame one. It should also read back each queued print by index.